The point set benchmarks time single label lookups and building a set point by point in label order. They do not time two other things callers do. One is looking up every label of an already sorted set once, making a temporary point per lookup the way result-building code does. The other is the plain cost of appending the same points unsorted, which is the floor that sorted insertion should be judged against. The point list's insert and lookup paths are being reworked. We need these two cases measured at 10^3, 10^4 and 10^5 points so that regressions and gains show up.

Right now the benchmark file has lookup benchmarks over a fixed 50,000-element set and list. It has one scaling benchmark for sets, BM_PointSetAddPointSorted, which shuffles P1..Pn with a fixed seed and calls AddPointSorted for each point. Nothing measures a whole pass of lookups over an n-point set, and nothing gives a baseline for sorted insertion. So when the point list starts deferring sorted inserts and merging them at the next access, I can't tell how close insertion gets to plain appending. I also can't tell whether lookups on a known-ordered list actually skip the full order check.

First I'll pull the shuffled-point construction out of BM_PointSetAddPointSorted into a small helper that returns P1..Pn in random order. Both the sorted-insert and the append benchmarks need the identical input, or their comparison means little. The helper keeps seed 7 and the same labels, so the existing benchmark's numbers stay comparable with earlier runs.

The append baseline, BM_PointSetAddCopy, builds a fresh CPointSet each iteration and calls AddCopy on every point. It touches GetAt(0) at the end, as the sorted benchmark does. That matters now beyond defeating the optimizer. With deferred merging, the access is what forces pending points into the array, so the sorted benchmark charges the merge to the build. Keeping the same access in both means they measure the same amount of work.

For the lookup pass, BM_PointSetFindEach builds the set once with AddCopy and calls SortByLabel outside the timed loop. It then shuffles a copy of the n labels with a separate seed, so the access order is scattered rather than sequential. Inside the loop it constructs a CObjectPoint from each key and looks up copy.label with FindPoint. Building the point is deliberate. Callers do that, and if constructing a point, or its label, disturbs the list's sense of being in order, every lookup would pay a full re-check or re-sort. This benchmark would expose that as roughly quadratic growth across the three sizes. Every key is present, so the found count should equal n per iteration. I'll only feed it to DoNotOptimize, not report it as a counter. The existing find benchmarks already cover the missing-key case.

Both new benchmarks use the same RangeMultiplier(10), Range(1000, 100000) and millisecond units as the other scaling benchmarks, and set items processed to iterations times n. That makes per-item rates comparable across sizes and across the append, sorted-insert and find-each rows. I'll register the append baseline right after the sorted insert so they print next to each other. The header comment at the top gets a clause for the look-up-every-label case.

This file only measures; correctness of the deferred insert belongs in the unit tests. Those should pin down that any access between inserts sees the defined order, with ties placed after every point not greater. Here the one thing to watch is the trend across sizes: find-each and sorted insert should scale near n log n. If either grows much faster, the ordering bookkeeping isn't holding.